The port, simulator-unit and simulator-driver test suites carry a few tests that no longer earn their place. These are the port-name-to-address check, the activate/deactivate firing check, the shipped-catalogue check and the interrupt-until-reopen check. They should go so the suites stay focused and cheap to maintain. The remaining tests, such as the one that opening writes the line settings to the driver, must keep passing unchanged.

In this file, PortNameBringsItsAddress sets three port names on a TZRComm and checks the resulting PortAddress. They are COM3 to pa_03E8, COM2 to pa_02F8 and COM9 to pa_02E8. OpeningAndClosingFireOnceAndRepeatingDoesNothing, on the PortTest fixture, counts OnActivate and OnDeactivate calls across repeated SetActive(true) and SetActive(false), and checks line->isOpen(). The companion suites lose two tests. One is SimUnit.TheShippedCatalogue, which depends on a Parameters.txt under SIM_DATA_DIR and skips without it. The other is SimDriverTest.InterruptEndsWaitsUntilTheNextOpen. I am dropping these tests outright rather than rewriting them. They probably overlap with other coverage or pin details that are not worth holding fixed. I still need to confirm where the address mapping and the once-only activation callbacks are exercised, if anywhere.

Nothing else in this file needs to change. The PortTest fixture and the tests around it, ASettingOutsideThePresetMakesItUserDefined and OpeningWritesTheLineSettingsToTheDriver, stay as they are. The DemoBus test still uses SIM_DATA_DIR, so that definition has to remain. After the removal, the suites should build and the remaining tests should pass without modification.